The stratum-3 regression tests build Phase 2 input by retyping every record of the data set inside the `stratumThreePhase2` helper, and only swap in the records for plots 21 to 23. That copy can drift from the fixture's real Phase 2 data and hides what each test actually changes. The helper should keep the fixture's own file and change only stratum 3's records.

Right now `stratumThreePhase2` keeps a hard-coded list of every other Phase 2 record. That is plots 1–7, 11–14, 26 and 27. It puts the given `records` in the middle and rewrites the whole file with `write(DataSetFile::Phase2, lines)`. Those retyped lines have to match whatever the fixture writes as its standard Phase 2 data. If anyone edits that data, these tests quietly run against a different set than the rest of the fixture. The real point of each test, the three stratum-3 records, is also lost in the noise.

My plan is to read the existing file and find the exact CRLF text of plots 21, 22 and 23 ("21,40,4,40,20,8,60,0,0,0" and the two after it). I replace that block with `crlf(records)` and write it back through `writeFile(path(...))`. I'm choosing this over parsing records by plot number because a plain string splice keeps every other byte the same. One edge case: if the fixture's stratum-3 records change, `find` returns npos and `replace` throws, so the test fails loudly rather than passing quietly. The existing tests that call this helper should pass as they are. I still need to check that `read` and `path` are reachable from this fixture.